A simulated client hosted by a test session never echoes the requests a tool plays back through the service. A real client records those requests as its own user actions. The session should make the client echo each one, delivered while the service pumps messages waiting for the request, so tests exercise recorder loopback realistically.

Right now TrxSession::Open initialises COM, loads the client and creates the facade. The destructor unloads the client, resets the facade and releases the client. Nothing gives the client a window on this thread, so the client's new echo (CNVSimApplication::SetEventWindow) has nowhere to post its Play. I'll create a CNVSimCallWindow in Open right after the client loads. If it has no handle, Open fails with an error. Otherwise its handle goes to the client. I'm owning the window in the session rather than having the client create its own because the window must live on the service's apartment thread, which is the session's thread.

Teardown order matters. In the destructor I clear the event window on the client after Unload, so no new echoes get posted. Then the facade goes. Then the window is destroyed, which aborts any echoes still pending, and only after that is the client released. The member is declared after m_client to match. A test should check that an echoed request arrives inside the tool's call, and that closing the session with echoes still pending doesn't hang or touch a freed client.